The mount-versus-native parity test body has become harder to read than it should be. Creating the per-case directory in the native tree and in the mounted tree is spelled out twice through a named one-off lambda. The if/else that picks the expected answers through the mount has no braces around its branches. The replica comparison assertion is wrapped across several awkward lines. There is also a stray blank line before the test. I want this tidied so the test reads cleanly and is easier to extend. Its checks, failure messages and behaviour must stay exactly as they are.

Today `mount_vs_native.agrees` first makes the case directory in both trees. It does this by binding a `script` lambda, `make_case_dir`, that wraps `dir(at, "", 0755, 0, 0)`. It then asserts, twice, that running it as root under the native path and under the mounted path yields "0". Later it branches on `c.mount_differs.empty()` with unbraced single-statement arms. It ends with a three-line `EXPECT_EQ` that compares the tree listings of replicas 0 and 1. None of this is wrong, but the duplication and the wrapping make the test noisier than its logic.

For the directory setup, I would loop over the two paths, `native` then `mounted`, and do the `ASSERT_EQ` inline with the `dir(...)` call built directly as `results{...}`. The named lambda would then go away. I prefer this to keeping the lambda and calling it in a loop, because the lambda exists only to avoid repeating that one call. The order stays native first and then mounted. `ASSERT_EQ` inside the loop still returns from the test on the first failure, so a failure on the native side still stops before the mounted side is tried. The mode, owner and group arguments stay as they are.

On the branch, the `EXPECT_EQ` macros expand into statements whose streamed messages attach to the macro. Bare if/else around them works, but braces make the pairing unmistakable and guard against a dangling-else surprise if someone edits the branches later. I'll add braces to both arms and leave the messages untouched. For the replica check, I'll hoist replica 0's `tree_listing` into a local `first`. That lets the assertion fit on one line with its "replicas 0 and 1" message. It does change evaluation order slightly, since replica 0 is now listed before replica 1 explicitly. The listings are read-only, so this shouldn't matter. I'll also drop the extra blank line after `a_moment_ago`.

Nothing outside this test needs to change. There is no new behaviour to pin down. The existing parameterised cases are the check: they should pass or fail exactly as before, with the same failure messages for setup, answers, attributes, replicas and the "disabling" log scan.